The module-parse test for a pool failure cannot pass as written. It expects the log to hold only a {0, 1016} entry, and it also expects the last entry to be the memory message (210, 101). The fake host also registers the memory-message service twice. The test should state one consistent, correct expectation about how a pool failure ends the run.

In the fake host, fakeMemoryMessage records {210, 101}, and the constructor puts it under vynsvc::kXmemmsg twice. Both registrations use the same function, so the first one is redundant and only confuses readers. I'll keep the one grouped next to kXpmlog. PoolFailureEndsTheRunWithTheMemoryCode already checks the exit code 1016 through the caught Exit. It then asserts that logged equals exactly {{0, 1016}}, labelled "the memory message", and also that logged.back() is (210, 101). Both cannot hold at once. The first assertion is the stale one, because it treats the exit code as if it were a log entry.

I'll drop the exact-vector check rather than rewrite it to expect {{210, 101}}. Other log lines may probably come before the memory message through fakeLog, and checking back() keeps the test from depending on them. What the test should pin down is two things: the run ends with code 1016, and the last thing logged is the memory message. I'm also putting fakeMemoryMessage's one-line body on its own lines, to match the brace style elsewhere.